Importing a large WebP today means decoding the whole image into a full-size destination before anything downstream can use a single row. The other importers are moving to a model where a codec writes into a bounded row window and marks rows as finished while it goes, so consumers can start early and memory stays limited. The WebP importer has to fit that model. It should write rows top to bottom into the new draw target, make each row visible as soon as it is stored, and say in its header that it draws rows in order. This applies to both still images and the first frame of an animation.

Right now DrawWebp and DrawFirstFrame take a GWorld. DrawWebp checks that it exists and has a baseAddr, and it checks its pixMap.pixelFormat with IsDrawableFormat. Then they store every row through StoreRgba8Row, and nothing is told that a row is ready until the function returns. ReadWebpHeader fills in the width, height and preferredPixelFormat, and nothing else. The JPEG and PNG importers are switching their draw functions to RowBand*, so WebP has to make the same switch or it will no longer match the ImporterCodec signature. The RowBand in its ring form only holds capacity rows. RowToWrite waits until the reader releases row y − capacity. So a codec that writes rows without publishing them could stall a reader that is waiting on rows already written.

For that reason each loop publishes right after it stores a row: PublishDrawnRows(dst, y + 1). Publishing only once at the end would look simpler, but with a ring smaller than the image it deadlocks. The writer would block in RowToWrite waiting for the reader to release rows, and the reader would never be able to read them because they were never published. WebP is safe to publish row by row because both paths decode fully before storing anything. The still path fills its own rgba buffer, and the animation path uses the decoder's canvas. Since every row is final the moment it is stored, drawsRowsInOrder = true is honest. This is different from interlaced PNG. The null check stays, but the baseAddr check goes away, because RowBand hides whether it is a whole GWorld or a ring. The format check moves to dst->PixelFormat().

The kWebpImporter table probably needs the same reshaping JPEG and PNG got, since the trailing bool field seems to be gone. That still needs a look, along with whatever StoreRgba8Row and PublishDrawnRows expect. Tests should decode a still WebP and an animated WebP into a ring with fewer rows than the image height, while a reader consumes rows at the same time. The result should be the same pixels a whole-buffer draw produces. Tests should also confirm the header reports rows in order and that a wrong pixel format still returns cDepthErr.